Writing a file line in the plan output is slower than it needs to be. Each of the three numeric fields (inode, size, modification time in ns) costs a separate tab append and then one append per base-36 digit. On large plans this per-character appending adds up. Each numeric field should go out in a single append, tab included, while the output bytes stay exactly the same, negative or very large values included.

Right now appendFileLine writes a tab and then calls appendBase36 for each of inode, size and modifiedNs. appendBase36 fills a small char buffer with digits least significant first, then pushes them onto the QByteArray one character at a time, walking the buffer backwards. That gives several separate appends per field, each with its own size check and possible growth. The digit logic is fine. The cost is in the many small appends.

I'll fill the buffer from the end instead, so the digits come out already in order, and put the tab in front of them in the same buffer. The whole field then goes out with one out.append of a pointer and a length. Since the tab is now part of the helper, the name appendField fits better, and appendFileLine drops its own tab appends before the three numbers. The tabs between final and temporary stay as they are. Sixteen chars are enough: a positive qint64 needs at most 13 base-36 digits, plus one tab. The negative path and the quint64 path above the qint64 maximum still defer to QByteArray::number, so both must now write the tab themselves before doing so. Otherwise those lines lose a separator. The unsigned overload otherwise forwards to the signed one unchanged.

A test should pin the exact bytes of file lines: zero (a single "0" digit from the do-while), small values, qint64 max, a quint64 above qint64 max, and a negative modifiedNs. Each should be compared against tab plus QByteArray::number(value, 36). Any other callers of appendBase36 probably need a look, since the name goes away.